The saved-login editor accepts any text in the VPN port field when adding or changing a saved login. The login window later dials with that saved port, so a typo such as "abc" or "0" is stored quietly and only shows up as a failed connection. The editor should refuse a bad port when OK is pressed, the same way the VPN settings refuse one: same error text, focus on the port field, nothing written. In Change mode the refusal should come before the "确定修改吗？" question. An empty port stays allowed.

Right now SavedLoginEditor::submit guards the Change branch with checkFieldSeparators and then the confirm question. It guards the Add branch with checkAddFields and then checkFieldSeparators. Whatever passes goes straight to store.change or store.add together with ui.edtVpnPort->text(). Nothing looks at that port, so the store keeps whatever the user typed.

The cause is just a missing check. The login window dials with the saved port and probably turns an empty one into 80, so emptiness is fine. Non-numeric or out-of-range text is not. The VPN settings dialog already rejects such ports with "端口设置错误，请填写一个1~65535之间正整数！". I'd rather reuse its port test and message through VpnSettingsDialog, exposing them as static helpers if they aren't already reachable, than copy the rule. That way the two screens can't drift apart. I'll put it in a new private checkVpnPort next to the other checks, following their contract: show the message through refuse(), move focus to the faulty field, return false.

I could validate in the store or at dial time instead. The store would have to fail without a field to point at, though, and dial time is too late to point the user anywhere. The editor already has the refuse/focus pattern, so the check belongs there. Order matters. In Change it must run before confirm so the user isn't asked to confirm something that will be refused. In Add I'll run it after checkAddFields and checkFieldSeparators so the existing messages keep their priority.

For edge cases, I trim the text with trimmedText first, so " 65535 " passes, and an empty or whitespace-only port passes too. "0" and "65536" must fail, and 65535 must pass. I'll check the port whether or not the internet-connect box is ticked. The value is stored either way, and the user can tick the box later without reopening the field.

The tests need extending. addChecks_data gains rows for "abc", "0", "65536" with the tunnel off, and " 65535 " with blanks, which must be accepted. The old changeRefusesAFieldSeparator becomes a data-driven changeRefusesBeforeAsking with two rows: the comma in edtUser, and "abc" in edtVpnPort.

I also want the change test to be more realistic. It should wait for the window to become active, click into the field, select all and type over it with key clicks rather than setting the text directly, and check the field really holds the typed text. That needs QApplication for focusWidget. After OK it should pin down several things. The last message box shows the expected refusal with caption "错误", not the confirm question. The editor stays visible and isCompleted is false. Focus sits on the offending field, and the store file is byte-for-byte unchanged.